The test helper that reads the bit code drawn into test-disc pictures assumes every frame was coded at 720x576 (PAL). For NTSC test discs, coded at 720x480, it scales the block rows wrongly and reads the wrong levels. NTSC stills need to decode correctly, so the reader can be tested on both video standards.

BlockLevel maps the code's fixed coded-frame positions into the image it is given. The positions are kLeft, the two row tops and kBlock. It takes the horizontal scale from kCodedWidth 720 and the vertical scale from a single kCodedHeight of 576. An NTSC picture is 480 lines high, so dividing by 576 pulls the sampled rows upward and off the blocks that make-discs draws. I will turn the height into a function of the image. A 480-line image is treated as NTSC and anything else as PAL. That covers NTSC at both coded and display size, since both are 480 high. A caller could pass the standard in explicitly instead, but the image height already tells us, and this keeps every call site unchanged.

The edge case is an image scaled to some other height. An NTSC still resized that way would be misread as PAL. I accept this and say so in the comment. I still need to check that make-discs draws the code at the same coded rows on NTSC discs. A test should decode a known frame number from NTSC stills at 720x480 and PAL stills at 720x576, and should also cover a display-size PAL image.